The live capture tests cover scrolling and text selection against a real browser tab, but nothing checks that a "Navigate" command sent to the content browser actually loads the new page in that tab. We need a live test that proves this. The operation should finish only after the page is fully loaded, and it should report that the capture must restart. The next capture should then show the new page's contents, its title on the tab and its address in the URL bar, with nothing left over from the old page.

The other live tests follow one pattern. A LiveSession loads a fixture page and captures it. A control command is queued through AddControlCommand against an id taken from the parsed objects. The real page is then inspected through session.Page and compared with the captured objects via BrowserFacts and ExpectMatchesBrowser. Navigation is the one browser-level operation that replaces the whole document, so it deserves its own check. Navigate should use the same command path, with the target URL as the value argument, sent to the control whose id ControlId finds under "content".

The important behaviour is timing and restart. CaptureOnce should return -521, which I take to be the restart signal, and the host should record no failure. By the time it returns, location.href should equal the target and document.readyState should be "complete". That proves the operation waits for the load rather than returning once the navigation has merely started. After session.Collect(), the rewritten command should be a no-op, so a fresh Capture shows only the new page. I build the target with gecko::FileUrl over TESSIVANE_LIVE_PAGES/inner.html so it compares exactly with location.href. inner.html probably needs an element with id inner-input and the title "Inner". Whether those already exist is something I still need to check.

The test should pin several things. The old page's "name" element must be gone. The new content must match the real DOM and include inner-input. The NavigationField's Text must equal the target URL. The TabItem's Text must be "Inner". Checking both the browser chrome and the page content catches a stale title or URL bar even when the document itself updated.